The crash reporter test that writes a real minidump, first without an exception and then with one, assumes the dump of the test program is always too large to upload. On a 32-bit build the dump fits the limit and is sent, so the test's expectations no longer match. It should check the right outcome for both 32-bit and 64-bit builds.

Today the test reads the dump back, checks that it is a minidump without an exception stream, and checks that every upload equals the file, on the premise that nothing is ever sent. On a 32-bit build the dump is small enough to go out, and sending it probably arms the one-a-day throttle. The second call, made through the same reporter, then hits that throttle. The dump file is still written, so the exception-stream check probably holds. But the first half's premise is wrong, and the comment claiming the dump always outgrows the limit is false there. A 64-bit dump carries the unwind tables of every module and does exceed the limit.

I'll branch on `dump.size()` against `kMaxReportBytes`, which means including the report request header. If the dump fits, exactly one upload must match the bytes on disk. If it does not, there must be no uploads. I'll put the size in the failure messages so a mismatch shows how big the dump was. For the exception case I'll build a fresh `CrashReporter` with the same `WriteMiniDump` settings, so it is clear the throttle doesn't govern what this part checks. That part only needs the rewritten file to contain the exception stream. I won't assert anything about uploads there.